The lock test that checks one entry at a time only covers the plain case: four threads alternately entering for a change or a use, with the largest number seen inside expected to be one. It never covers a change holder that waits on another thread while changing nothing, which is when uses may be let in. Nothing checks that uses actually get in during such a wait, or that only one gets in at a time. Without that, a regression that admits two uses at once, or none, would go unnoticed. The test should cover both cases.

The current test starts four threads that loop 2000 times. Odd-numbered threads enter with TEntry::Use and even-numbered ones with TEntry::Change. Each bumps a shared counter and records the maximum with a load followed by std::max. That read-modify-write on most is not atomic, so a brief overlap could be missed. The test also never opens a TWaitScope, so the lending path goes untested, and the name "outside a wait" admits as much. I want one test that runs the same workload twice, once without lending and once with it.

I am replacing the maximum with a crowded flag. It is set whenever the counter goes above one after an increment, so no overlap can slip through. In the lending round, thread 0 holds a Change and steps out of the count. It opens a TWaitScope and raises a lent flag, then yields until two more lent uses have been counted or 100 looks have passed. It then clears the flag, closes the scope and steps back in. A use thread that is inside while lent is set counts itself and yields ten times. If a second use were let in beside it, the counter would show that. If the holder came back while a lent use was still inside, the counter would probably show that too.

The test should assert that crowded stays false in both rounds. It should also assert that lent uses are counted if and only if lending is on. In the non-lending round that holds trivially, because lent is never raised. In the lending round it proves the wait really lets a use through, rather than passing only because nothing ever got in. The parameter is printed with the failure so the failing round is clear. The name and the leading comment should describe both parts of the test.